One shell test checks two separate start-up failures: the window class being refused, and the dialog being declined. It also checks that no window is shown. The dialog-declined case is already covered by the end-to-end cancel run. The unit test should cover only the refused-class case, with a name that says so.

Right now `MainEndsWithZeroWhenStartUpFails` first sets `recording.registerSucceeds` to false and expects `viewerMain(1)` to return 0. It then resets that flag, sets `recording.dialogAccepts` to false, calls `viewerMain(1)` again, and asserts status 0 and zero `showWindow` calls. The second half repeats what the end-to-end cancel run checks: status 0 and no window shown after a failed start-up. The broad name hides which failure the test actually isolates.

I'll keep only the refused-registration path and rename the test to `MainEndsWithZeroWhenTheWindowClassIsRefused`. I'll add a short comment saying the cancelled-dialog start-up is covered end to end, so nobody puts it back here. I'm not moving the `showWindow` check into this test. I should still make sure the cancel run really checks both the 0 status and the absence of a shown window, because otherwise this trim would lose coverage.